Today the `tond midi` command reports "Unable to read the file" for a missing sample, even though writing a MIDI file never needs the audio. That is misleading noise on stderr. Its other error messages also carry no prefix, so in a script nobody can tell which tool or subcommand spoke. Wanted: `midi` stays quiet about samples, and every message it does print starts with "tond midi: ".

Right now the midi test expects the same "Unable to read the file:\n <kGone>\n" text that render prints. So midi probably loads the kit or project with its samples before writing notes. A MIDI file only needs the grid and the tempo, so reading samples there is wasted work and a false alarm. The way to fix it is to load without reading samples on this path, probably with a flag through the loaders. The other way is to keep loading samples and hide the message, which still spends the I/O and could mislead later. So I won't filter output. The midi exit code stays 0 with empty stderr, both for a pattern plus kit and for a project.

The messages need a consistent "tond <subcommand>: " prefix. Render is moving to the same form, and its missing-sample case now gets its own exit status, so the prefix probably belongs in one shared reporting path rather than in each string. For an unwritable output such as no/out.mid, the test must pin down both lines in order, each prefixed: "Unable to create a new file named:\nno/out.mid\n" and then "An error occurred while saving the MIDI file:\nno/out.mid\n". Exit status stays 1 there. The test should also keep checking that the bytes written are unchanged, since the missing sample never affected them. The tempo clamp to 350 and the --pattern 3 selection keep producing the expected files.